The map window gives no guidance while an interaction is under way. With a zoom box or a distance route in progress, nothing tells the user what the next click will do or what the right button does. The common desktop keys are also missing: F5 does not redraw the map, and Alt+Left does not go back to the previous zoom. The main window's "Reopen Last Map at Start" option cannot be reached from the map window's own Window menu. When a map window closes, the main window is not told which map it was, so it cannot reopen that map at the next start.

Today the map window builds its own menus in BuildMenus. Its Window menu has Toolbar, Use Standard Brushes and the path item. Use Standard Brushes is a local copy of the main window's action: it forwards its trigger to owner_ and re-reads UseWindowsBrushes, both after the trigger and when the menu is about to show. Redraw1 and ZoomOutPrevious have no shortcuts. The window has no status feedback apart from LatLonPos. FormClose resets mdf_, clears the owner's tag and the global MapFrm pointer, and then turns the busy cursor off.

For the new main-window option I will follow the same local-copy pattern. I will add ReopenLastMap1 to MapWindowMenu and create it with the owner's own text, passed through toLatin1 because AddCheckItem takes a C string, so the wording stays identical in both windows. Its trigger calls owner_.ReopenLastMap1->trigger() and then copies the owner's checked state back. The Window1 aboutToShow handler refreshes both mirrored checks, so a change made from the main window shows up here too. I will also call owner_.MapWindowClosed(Filename) in FormClose, after the MapFrm pointer is cleared and before SetBusyCursor(false). That is probably where the main window records the last map to reopen. I will check that Filename is still valid after mdf_.reset(); it is a member of the form, so it should be.

For the keys, I will set F5 on Redraw1 and Alt+Left on ZoomOutPrevious with QKeySequence, which needs its own include. Setting the shortcut only shows the key in the menu. The action also has to belong to a widget that has focus. While the map is active, the main window's menu bar holds these same actions, so I will call addActions on the map window itself and the keys fire while it has focus. Because these are the same QAction objects and not copies, there should be no ambiguous-shortcut clash with the merged menu bar. The main window adds its own Find with an application-wide context, which these keys do not touch.

The status line is a label along the foot of the map. It is created in the constructor by BuildModeLine, right after the read-out colour is set. That must happen before the first FormResize and before any resize event, because resizeEvent will now call PlaceModeLine unconditionally, and PlaceModeLine dereferences the label. I will call PlaceModeLine before the Tag guard, so the label follows every resize, including during first sizing. Its height comes from heightForWidth, so a long route that word-wraps still sits flush with the bottom edge. The label is transparent for mouse events, so clicks on the map beneath it still land. ConnectInteractionState goes after MirrorChecksIntoView and before FormCreate, so the signals are wired before the first map is plotted.

The main edge cases are these. The mirrored check must not drift when the option is toggled only in the main window. Closing the window must report the filename exactly once. The mode line must not swallow clicks near the bottom edge.

A test should cover the following. F5 on the focused map window runs Redraw1Click, and Alt+Left runs ZoomOutPrevious. Toggling the map window's Reopen item flips the owner's check, and the reverse shows up when the Window menu opens. Closing the map calls MapWindowClosed with its filename. After a resize the status line spans the full width and ends at the bottom edge.